The viewer transport always keeps its connection alive between calls, and the tests treat reuse as a guarantee: one connection for three calls, the same client port each time. We want the choice between reusing the connection and opening a fresh one for every call, with `main()` picking a sensible default. Either way, a viewer that drops an idle kept-alive connection must never cause a failed call, because the viewer closes connections on its own schedule. Tests that insist on reuse should no longer define correct behaviour.

Today the `ViewerFaults` fixture builds the server the way `main()` does. Its `connectTo` takes a port and a timeout and hands both to `urlSessionTransport`, so the transport gets no say in how connections are handled. `DroppedKeptAliveConnectionDoesNotFailTheNextCall` loops over two drop modes. In the first, the `RawViewer` answers once and closes. In the second, it reads the next request and closes without replying. The test then expects three correct answers, three requests served and three connections. Next to it, `KeptAliveConnectionIsReusedWhileTheViewerKeepsIt` expects exactly one connection for three calls. In the transport tests, `ConnectionIsReusedBetweenCalls` checks that the remote port never changes.

The reuse tests no longer describe the contract. Once the transport can open a new connection per call, "one connection" and "same remote port" hold only under one setting. They would also tie the default to reuse, which is exactly what should be free to change. I am dropping both rather than keeping them pinned to a particular setting. The behaviour that matters to users is that calls succeed even when the viewer drops a connection, and the drop test already covers that.

I am adding a policy argument to `urlSessionTransport`, with a default constant, rather than a separate fixture or a global switch. `connectTo` gains a trailing parameter that defaults to that same constant. Existing callers keep building the server exactly as `main()` does, and one test can ask for a specific setting. The policy is passed through to the transport, while the base URL and version string stay as they are.

The drop test then runs over both policies, with the existing drop-mode loop nested inside. Under the reusing policy, the test does what it did before: the second call lands on a connection the viewer has closed or is about to close, and the transport must retry on a new one. Under the fresh policy, every call opens its own connection anyway. The expected three served requests and three connections still hold, because the viewer's handler serves at most one request per connection. The 100ms pause before the second call still lets the viewer finish closing in the "dropped after answering" case.

Other work follows. `urlSessionTransport` and its callers, `main()` among them, need the new parameter, and the transport needs real fresh-connection behaviour, not just a flag. I still need to check how the fresh policy is applied in the session code: it must actually avoid reusing a pooled connection, otherwise the connection count could mislead. The comment above the drop test should now say that the drop matters only when the connection is kept, but must hold under either policy.

The test should pin down three things under each policy and each drop mode. Every call returns its own numbered answer in order. No error surfaces. The viewer counts exactly three requests over three connections. It should not assert how many connections a healthy viewer sees, since that now depends on the policy.